Standard controls in our windows (tabs, pop-up buttons, check boxes, fields, text editors, push buttons, dialogs) often show the Linux desktop's palette instead of our dark or light appearance. This happens when a view is built before it sits in its window, so callers must remember to re-apply the palette later. The palette should stay right without that.

Right now `DesignPalette::follow` reads `DesignEnvironment::of(&root)` once, sets the palette and connects to that environment's `changed`. It stores the last environment in a dynamic property only to avoid connecting twice. If the widget is built before it has a parent, as the new tabbed preferences view is when it calls follow in its constructor, it can pick up the wrong environment. It stays wrong until someone calls follow again. Each time follow reads a different environment, a new connection is added, and the old ones probably stay alive.

I'll make follow attach a small follower object, a child of the root. It watches the root for Show and ParentChange events, looks up the environment again, and disconnects from the previous one. Calling follow twice just re-applies the same follower. The follower has no meta-object of its own, so I find it by object name instead of by type. I'll also rename `forAppearance` to `of` and update its callers.

Tests should pin these down:
- calling follow twice leaves exactly one follower;
- moving the root into a window with a dark environment updates its palette;
- toggling that environment updates the palette;
- the old environment no longer affects it.